Today anyone who can see a meeting can score a person or the place of it, even without having taken part. Someone who merely has sight of an ordinary invitation or a salon can file USER, SITE or SALON evaluations against it. Those evaluations feed the scores shown on every page, so outsiders can move them. Only a side of the meeting should be able to evaluate its people or its place. Anyone else should get a refusal and nothing should be stored.

When a comment is saved, the save path works out which invitation it concerns. For INVITE it uses the thread, and otherwise it uses the `inviteId`. It then refuses only when that invitation is not `seenBy` the author, which gives INVITE_PRIVATE for someone else's direct invitation. Being able to see a meeting is a much weaker condition than having been in it. So a visitor can reply in an open thread, which is fine. But the same visitor can also write a USER or SITE evaluation for any ordinary meeting or salon they can see, and it gets split across every `parentId` and kept. Those are the numbers every page averages.

I keep the existing visibility check as it is, so private invitations still answer INVITE_PRIVATE. After it I add a second rule for everything except INVITE: the invitation must exist and the author must be a side of it per `isSide`. Otherwise the save returns `refuseAction`, which the tests expect to surface as NO_PERMISSION. A non-INVITE evaluation whose `inviteId` resolves to nothing is refused as well, rather than being let through. I word the comment on `comments` so it is clear that reading stays open while writing does not.

The seed evaluations need a look. Any whose author probably is not a side of the meeting they cite should point at one they took part in. Tests should show three things. A non-participant scoring a person or place of `i-3104` gets NO_PERMISSION, and the stored counts do not change. A side of `i-3104` succeeds afterwards. For a salon, an outsider is refused while its publisher can still evaluate the seat holder.